An upload cannot tell which firmware records the READ_CRC check afterwards really verifies. Data that falls outside the image range is one such record: boot flash or configuration words. So are the end-of-file record and address records that no image data relies on. A lost acknowledgement-driven frame carrying one of these would go unnoticed. The bootloader needs to ask, for each record, whether losing it would show in the CRC, so such frames can be sent with extra care.

Today buildImage walks the records and classifies each data record's placement against the image window. It counts records outside and straddling, copies Inside data into m_image and computes the CRC over the start-to-end range. That placement decision is exactly what says whether a data record is covered, but it is thrown away after the walk. So I'll keep a per-record flag, m_crcCovers, cleared to false for recordCount() entries at the start of the build and set true where placement is Inside. I'll expose it through a bounds-checked crcCovers(index) in the header. Out-of-range indexes and records outside the image, including straddling ones, report false.

Address records need separate thought. A type 02 or 04 record carries no image bytes, yet losing it shifts the following data records' addresses up to the next address record, and the CRC would catch that. So an address record counts as covered exactly when the next non-address record is covered. I'll do this in a backward pass after the main loop: keep "next in image" from the last non-address record seen, and give it to each address record. I read the type from byte 3 of the record, which the length check (at least 4) guards. Trailing address records and the end-of-file record come out false.

Tests should pin down that data inside the image is covered, that boot or config data and EOF are not, and that an address record follows the data after it. The bootloader tests are adjusted to expect a final frame holding the end-of-file record the CRC cannot see.